When a conversion setting holds a value that no panel offers, such as an enumerated option one past its last name or at 255, the conversion is refused. The refusal does not say which option is wrong or what value it holds. That matters for stored or programmed settings, because the user has nothing to go on when deciding what to change. Each such refusal should name the option and the offending value, for example "Unsupported dither method: 99". The exhaustive option-walk test should hold the conversion to that wording so that an operating-system text or "Internal error" can no longer pass.

Today every enumerated setter on TKvDestEngineOptions calls CheckNamed with only the value and the count. An out-of-range value ends in RaiseUnsupportedOption, which knows neither the option nor the value. The walk test over every option value only checks that a refusal says something: it must not be "an error without a message" or "nothing fitted". So a message that is generic, or that comes from the operating system, still passes the test. The boundary values the walk builds are exactly the ones no panel produces. For those the user needs to learn where the bad setting is.

On the library side, CheckNamed takes the option's name and raises RaiseUnsupportedOptionValue. That throws an EArgumentException reading "Unsupported <option>: <value>". A sibling, RaiseOptionOutOfRange, produces "<Option> out of range: <value>" for numbers a mode cannot take. Each setter passes its own wording: "palette type", "color usage", "gigascreen calculation", "dither method", "color difference method" and so on. Some of these differ from the labels the walk prints, such as "palette kind" and "colour usage". So the test needs a second string per enum option that matches the refusal, not the display name, and TKvEnumOption gains a field for it.

For the enum bounds the test knows exactly what should come back. It can therefore pin the text: each TKvOptionValue gets an expected Refusal string, built from "Unsupported ", the option's refused name, ": " and the value. When that string is present the test asserts equality. That is stronger than a pattern match, and it catches a setter that passes the wrong name.

The other bound values are numeric sizes, colour counts and similar, where several refusals are possible depending on the mode. For those I only check the form of the message. The check accepts either "Unsupported <words>: <integer>" or "<Capitalised words> out of range: <integer>", with an optional minus sign. It also accepts "The picture is empty", because a size of 0 is refused by the picture rather than by the options, and that message is fair. A regex with std::regex_match over the whole string works here, so partial matches inside an operating-system message do not slip through. This form check applies only to the bounds walk and only when the conversion actually failed. An empty error means it converted, which stays acceptable, and the palette-kind and other-option walks keep their looser check.

Composite values, those with Parts, keep an empty Refusal. This is because which part refuses first is not fixed, and the parts are retried alone anyway. Their messages still pass through the form check in the bounds walk. The sanitizer build samples only a fixed subset, and the same checks apply to whatever it keeps. The header comment of the test should mention that a refusal names the option and the value.

Elsewhere, the unit test for the enumerated setters should also carry the refusal name for each case, so it can check the exception text directly. The error header needs the two new raise helpers, along with <cstdint> and <string>. Numeric options that reject a value, such as the max colour count, should probably move to RaiseOptionOutOfRange. That way the pattern check holds for every mode, and this still needs a look across the engines.